Building the per-row edge copy for the gated sharpening kernels costs more than it should. The routine fills a small scratch block, clamping the column sums at both ends of the row and zero-padding luma past its end, using loops and copies whose lengths depend on the position and the row width. These do not turn into the few wide stores the block's size allows, and this runs for every row's start and tail. The copy should come out exactly as it does now, for every width and every start column, while compiling to much cheaper code.

Today `MakeEdgeCopy` builds `copy->sums` in three passes. A loop repeats `column_sums[0]` while `start + i` is negative. A `memcpy` of variable length then copies the in-row part, and a second loop pads the rest with `column_sums[width - 1]`. `luma` is done the same way: a copy of `left` entries followed by a zero loop from `left` to `count`. Every bound depends on `from` and `width`, so the compiler emits scalar loops with unknown trip counts. That is the cost, because these buffers are small and fixed-size and could be written with a handful of vector stores.

My plan is to change the order. First I fill the whole of `sums` (`kEdgeSpan` entries) with the last column sum and the whole of `luma` (`kEdgeGroups * kGroupColumns`) with zero. Both lengths are constants. Then I copy the row's real entries on top of the fills. The front clamp only happens when `from - kEdgeLead` is negative. Since `from` is either 0 or a tail start that is a multiple of `kGroupColumns`, it is probably only reached at `from == 0`, where exactly `kEdgeLead` entries need `column_sums[0]`. So that fill also gets a fixed length, `kEdgeLead`. After that the copy start `at` is clamped to 0, the destination offset is `at - (from - kEdgeLead)`, and the length is the smaller of `width - at` and the room left in `kEdgeSpan`. A static assertion that `kEdgeLead <= kGroupColumns` records the precondition the comment relies on: a nonzero tail start is already at least `kEdgeLead`. I'll update the comment to state this.

I need to check the edge cases. When the row is narrower than the span, the in-row copy is shorter and the last-value fill has to remain after it. When `width - from` is less than the luma count, the zero fill has to remain past `left`. When `width` is 1, first and last are the same value. The in-row copy length should stay positive because `at` is at most `from`, which is below `width`. The callers that choose `from` still need a look, to confirm they only ever pass 0 or a group-aligned tail start.

A test should compare `MakeEdgeCopy` against a naive per-element reference, one that clamps each index and zero-pads. It should cover `from == 0` and every tail start, with widths below `kEdgeSpan`, equal to it, and just above it, plus widths where `width - from` falls on either side of the luma count.